Today the updater's install runs forward only. Each download is renamed over its target, and a failed move is just counted while the rest go on. If a move fails partway, or the restarted program crashes or never comes up, the user is left with a mix of old and new files and no way back. The install should be able to undo itself and restore the previous release when the new one does not confirm that it started. Tests need a way to force a crash at any given step.

Right now this helper file offers existence checks, RemoveFile, ReadAll and MaybeKillAfter, which kills the process after a given number of moves. That is enough for a forward-only install. It is not enough for a rollback, which needs a durable journal written before each move, renames of backups back over targets, and a way to tell a leftover directory from a file while cleaning up. So I am adding three helpers. AppendRecord opens the file with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, writes through the existing WriteAll, and fsyncs before returning, so a journal line is on disk before the move it describes. It keeps errno from the failing step and clears errno on success. RenameOver is a thin rename wrapper, and IsDirectory uses lstat the same way IsRegularFile does, so links are not followed. A crash can cut a journal line short; the reader in the install code will treat that line as a move that never happened.

I could have widened MaybeKillAfter, but a move count cannot name steps like "after the backup is journalled" or "during rollback". So I am adding MaybeKillIn, which takes a step name and matches it exactly against KELVORA_UPDATER_KILL_IN. Tests should kill the updater at each named step and then check that a rerun either finishes the install or restores every file from its backup, and that journal records survive the crash in full.